Snapshot text decoding loses or mislabels data. The UTF‑8 check accepts bytes that are not valid UTF‑8. A leading byte‑order mark disappears from the header line instead of staying as its first character. A Korean (windows‑949) file that ends with a cut‑off lead byte silently drops it rather than showing a substitute character. Decoded text should match the file faithfully.

In isUtf8, the result of utf8.decode(bytes) is cast to void. QStringDecoder::decode returns a lazy object, and the conversion only runs when that object becomes a QString. So nothing is decoded, hasError() never becomes true, and the check reports UTF‑8 for any input. Binding the result to a QString forces the decode. I will keep a comment there, because the line looks removable and someone will be tempted to delete it again.

decodeSnapshotText has two more problems. The UTF‑8 decoder strips an initial BOM by default, which changes what the header line starts with. Adding ConvertInitialBom keeps it as the first character. In the windows‑949 fallback, a lead byte at the very end of the payload is held back as pending input and then lost, even with the Stateless flag. Rather than inspecting the last byte myself, I will append a line feed, which forces the held byte out as the substitute character, and then chop that one character off. A payload that does not end in a lead byte only gains and loses the line feed, so its result stays as before. Tests should cover these cases:
- invalid UTF‑8 makes isUtf8 false;
- a BOM‑prefixed UTF‑8 file keeps U+FEFF at the front;
- a cp949 payload ending in a lone lead byte yields a trailing substitute character;
- clean payloads decode as before.